The deferred hide of a progress box now applies under every X window manager. It is only needed for xfwm4, which leaves an empty frame on screen when a box is hidden before it maps. Under other window managers the box can be mapped late, and then it takes keyboard focus away from the window the person is working in. The deferral should happen only under xfwm4.

Today HideWhenShown::Defer postpones the hide when the box has a window handle, is visible and not yet exposed, and the platform is "xcb". That covers every X session. The problem is specific to xfwm4, so under other managers the deferral only does harm: holding the hide lets a box appear late and steal keys. I want to narrow the check to the window manager itself. The stacking interface already reads the root window through the _NET_SUPPORTING_WM_CHECK window, so I can give WindowStacking a ManagerName that reads _NET_WM_NAME from that window as UTF8_STRING. Its default returns an empty string, which keeps recorders and other implementations in tests working. Defer then requires that name to contain "xfwm", ignoring case.

The platformName check is no longer needed. Off X there should be no manager name, so an empty name means no deferral. That also covers X with no window manager running, or a manager that gives no name. The header comment needs to say the deferral is xfwm4-only. A test should pin down two things with a recorder that returns a given name. With "Xfwm4" an early hide is deferred. With another name, or an empty one, the hide happens at once.